seepline_build does not handle its command line or signals the way the other programs do. Ctrl-C or SIGTERM kills it outright, even mid-write, and its usage checks are separate. A signal should stop the build only where its files are whole, with the usual message and status.

Right now main calls cli.parse itself and catches CLI::ParseError. It lets cli.exit print help, version or the usage error, then maps any nonzero status to kBadInput. That bypasses app::parse_arguments, which the other programs use and which also refuses leftover arguments. I'll call parse_arguments instead and return kDone when it reports that help or version was handled. I still need to check that its usage_error path ends with the status the old code gave.

The builder has no signal watch, so SIGINT takes the default action at whatever point the build has reached. Now that the solver's InterruptWatch is app::SignalWatch, I can hold one for the length of build::run. The builder then calls stop_if_signalled at safe points: after the mesh is read, before anything is written, and after the deck check but before the partial file is renamed. Those paths already remove the private folder and the partial file when a failure is thrown. check_deck catches app::Failure, so it must let a signal through rather than reporting it as a fault in the deck.

Tests should cover a few cases. A signal during a build leaves neither the output nor a partial file. Help still exits with 0. Leftover arguments are refused.